Everything, Qt shell and Qt-free core alike, sits in one `appli` namespace. Nothing in the code shows which types need Qt and which do not, so the core cannot be reused or tested apart from the window. The command table, badge tracking, pending session and constants should live apart from the Qt bridge and window code.

Today the bridge class `Pont` is declared in `appli`, and it takes `TableCommandes`, `SuiviBadge` and `SessionEnAttente` unqualified, because they share that namespace. The window, `main` and the bridge implementation do the same with `Contexte`, `Resultat`, `Commande`, `Execution`, `lire_arguments`, `NOM_PRODUIT`, `IDENTIFIANT` and `VERSION`. The JSON alias also sits under a `badge` namespace. I am splitting this into `coquille` for the Qt pieces (`Pont`, `Fenetre`, `HoteQt`, `jalon`, the instance helpers) and `noyau` for the command logic and shared state, with the JSON type moving under `moteur`. A project-wide using-directive would keep the old names compiling, but it would blur the boundary that is the whole point of the split. So I qualify each use explicitly.

In this header that means `Pont` moves to `coquille`, and the constructor parameters and the reference members `table_`, `badge_` and `session_` take the `noyau::` prefix. `HoteQt` stays unqualified because it moves along with the bridge. The included headers still need a look, to confirm they declare those types under the new names. The definition file, `Fenetre` and `main` must follow in step. A build of every target, plus the existing command-dispatch tests, should show that nothing still resolves through `appli`.